The event loop only runs a handler when its descriptor is ready. A handler that does its work in bounded slices, such as streaming a large reply a piece at a time so a tick is not held up, has no way to say it is not finished. Its work then stalls until the descriptor happens to be ready again, or the loop sleeps for the full timeout while work is pending. A handler should be able to ask to be run again on the very next step, without waiting and whether or not its descriptor is ready.

Today `eventStep` builds `polled` from `table` and polls with the caller's `timeoutMs`. When nothing is ready it returns at once, 0 or -1. Otherwise it walks the results, looks each ready fd up afresh in `table` (a callback may watch or unwatch descriptors), and calls a copy of its entry. Readiness is the only trigger. A handler that stops partway through, probably the HTTP side serving the live page's chunk feed, cannot be resumed until poll reports its fd again.

I will give each `watched` entry a flag and add a call, declared in the header, that sets it for an fd. While building `polled`, I OR the flags together. If any is set, I poll with a zero timeout so the step does not sleep. Only a failed poll returns early now. A zero count falls through, because flagged entries still have to run. In the walk, an entry is skipped only when it has no revents and no flag. I clear the flag on the table entry before calling the copy, so a callback that sets it again is resumed on the following step.

Edge cases:
- Callbacks may now get `revents` of 0 and must treat that as "continue", not as an event.
- `eventWatch` resets the flag, so re-registering starts clean.
- An fd watched during the step is not in `polled` and waits for the next step.
- The return value still counts only ready descriptors.
- `workMs` is now timed on every successful step.

Tests should check these points:
- A flagged fd makes a step with a long timeout return promptly, and its callback runs with revents 0.
- The flag fires once unless it is set again.
- Re-watching clears the flag.
- An unflagged idle fd is not called.